Today the window can only save a single picture or copy a pelorin-convert command line for the shown frame. Anyone who wants the whole video, or a range of frames, converted with the recipe they have set up in the window has to paste that command into a terminal and edit it by hand. The window's context menu should offer an "Export…" item. It should ask where to write and which frames, run the conversion with the window's current mode, method, steady setting and picture choices, show progress, and at the end report the tool's summary or say why nothing was written.

The form already knows how to put the recipe into words for pelorin-convert. CommandLineForCurrentFrame finds the program by looking beside ProgramFolder() for an executable and falling back to PATH. That lookup is inline, and the export run will need the same one, so I am moving it into a shared ConvertProgram(folder) helper. The anonymous-namespace ModeOfOption2 also has to be reachable from the export code, because it finds the mode from the checked Option2. I am moving it next to ControlsOfMode in the layout module, where it sits with the mode table it reads.

For the menu, I add a MenuItem::Export action named "Export…". It goes through RunEvent like the others and calls Export_Click, and m_menuActions grows to ten entries. The dialog sits behind FormEnvironment::chooseExport so tests can answer it without a real window. StartExport returns the run, and the run is kept in a unique_ptr on the form. This is better than a detached process: the form can refuse a second export while one is still running, and the run dies with the window. The arguments come from ExportArguments, which prefixes a leading-dash output name with "./" just as the command-line copy does. It does not escape '%', since the user's "%05d" is meant for the tool. Tests should cover the argument list, including an empty frames value meaning all frames, the refusal when no video or mode is set, the refusal of a second concurrent export, and a cancelled dialog doing nothing.